The SQLite benchmark that compares the fill engine against a hand-written raw insert loop reports only the medians and a single median ratio. On a loaded machine the wall-clock ratio swings from round to round with the scheduler, so one number can't tell a real regression from noise. I'd like the output to also show how far the per-round ratios spread (low, median, high), and to compare how much processor time each side actually used. The final line must stay the plain median ratio so that existing consumers keep working.

Right now RunSqliteRound times the fill through TimedFill and then the raw loop through RawLoop. Each runs on a fresh database file, and the function hands back two wall-clock rates. RunSqlite collects those rates over options.runs rounds and calls PrintResults with the two vectors and the name "raw". That prints the two medians, peak RSS and the median of the per-round ratios. Wall-clock time includes every moment the process spends descheduled. So when the host is busy, one side of a round can look slow for reasons unrelated to the work it did, and the single median hides how noisy the rounds were.

I measure processor time around each side of the round, using a shared helper that reads user plus system time from getrusage. The raw loop's CPU time divided by the fill's gives a per-round ratio. That ratio points the same way as the rate ratio: above 1 means the fill did less work. I considered timing inside TimedFill or RawLoop instead. Bracketing the calls in RunSqliteRound is simpler, and it leaves those functions' return values alone. The fill's bracket includes the engine's scenario work but not CreateDatabase or the session setup. If the fill somehow registers zero CPU time, I store 0 rather than divide by zero.

PrintResults gains an optional cpuRatios vector that defaults to empty, so other callers of the shared helper compile unchanged. It prints "ratio_spread" as min / median / max whenever there are rounds, and "cpu_ratio" the same way only when CPU ratios were supplied. Both print before the last line, which stays "ratio", so scripts that read the final line still work. The spread is guarded on non-empty input because minmax_element on an empty range can't be dereferenced. The file's header comment needs to describe the new output lines.

A test should check several things. With zero runs, neither spread line appears. With several rounds, the min / median / max order is correct. A call that omits cpuRatios prints no "cpu_ratio" line. And "ratio" is still the last line printed.